Clear All Tickets stays silent when something goes wrong. If the tickets file cannot be deleted, for example because it is busy, nothing is reported. The totals are then recomputed and the page is reloaded as if the clear had worked. After a start whose database failed, the page reload fails without saying that the file was in fact removed. Clear should report a file that cannot be removed, with its reason, and leave the set, totals and page unchanged. When only the page cannot be shown, the message should say the removal stands, as other rewriting commands do.

Today ClearTickets1Click calls QFile::remove on g_TicketsFile and ignores the result. It then calls RefreshTicketTotals and plain ShowTicketsPage. A removal that fails is invisible, and the totals and page are rebuilt from a file that is still there. If the database is not connected, ShowTicketsPage throws straight out of the command. The user then sees a database error with no word that the file is already gone. The other rewriting commands route the page through ShowTicketsPageAfterRewrite, which names the tickets file and says it "is written, but the page cannot be shown". Clear bypasses that path.

I replace the silent remove with a call to RemoveTicketsFile, which throws EFileError "Cannot delete file: …" with the system reason. An already missing file, ENOENT, counts as success. Because it throws before RefreshTicketTotals and the page reset, a refused removal leaves the set, its totals and g_iCurrentPage untouched. For the page, I reuse ShowTicketsPageAfterRewrite instead of writing a Clear-specific catch. The message template is fixed on "is written", so I add a `done` parameter that defaults to "is written" so the existing callers keep their text, and Clear passes "is removed". The test should cover two cases. A busy file must give exactly two prompts, the last an Error with the delete reason, with the file kept and the total at 3. A missing database must give an error that says the file is removed and names the database as not connected, with the file gone and the total at 0.